The pictures-folder test in TestFolders saves XDG_CONFIG_HOME by hand and puts it back only on its last line. If a QCOMPARE or QVERIFY fails first, the variable stays pointed at a deleted temporary folder, and later tests read the wrong configuration. The environment should come back on every exit path.

Today myPicturesFolder reads XDG_CONFIG_HOME into a QByteArray and then points the variable at a QTemporaryDir holding a user-dirs.dirs. It restores the old value with qputenv only at the end. QtTest checks return from the function when they fail, so any failure before that line skips the restore. The original restore also turns an unset variable into an empty one, which may not mean the same thing to the lookup. The installer tests are getting a support/isolation.h with useHome and requireInside, so I'm adding a scoped Isolation::UserLocations guard there. I construct it before the variable is touched, and its destructor puts the user locations back on every exit, which a hand-written restore can't do.

I still need to check that UserLocations saves and restores XDG_CONFIG_HOME and unsets it when it was unset before. The test should pin down that a failure part-way through leaves the environment as it was.